Long operations such as the trial-balance check in the double-entry journal give no sign of life in the main window's status line while they run. Users cannot tell whether the program is working or hung. These operations should report progress in the status line as they go.

In Tdp_denik2::Kontrolapredvahy1Click I call JournalCheck::Kontrola_predvahy with the database, the firm name and the dump directory. I only show the report once it has finished, so nothing reaches the status line during the check. The same gap is being closed in other places: payment-state updates, bulk changes, inventory export and stock checks. Those other than the bulk changes pass a small callback that forwards text to MainWindowLink::instance().showStatus. I want this check to work the same way.

So I give Kontrola_predvahy an extra callback parameter instead of having the journal-check code reach for the main-window singleton itself. That keeps JournalCheck free of any UI dependency, and a test can pass a lambda that collects the messages. JournalCheck itself still needs to accept and use that parameter, probably through periodic updates like SteppedStatus elsewhere. Any other callers of Kontrola_predvahy need a look too. A test should confirm that the check reports status text while it runs and that the report it produces stays the same.